The dialog for adding an accountant cannot be filled in comfortably from the keyboard. Typing should begin at the CPF/CNPJ number, not the name, even though the name is drawn above it. From there, Tab should go to the name and then the CRC. Enter should advance through every field to "Confirma", and Enter on it should save. After saving, the focus should return to the number so the next accountant can be typed at once. The CPF/CNPJ choice should sit just before the number, reachable with Shift+Tab and switchable with the arrow keys.

Today the tab-order test for TfrmIncluirContador starts its walk from edtRazaoSocial, which it looks up by name. It builds the expected order by screen position from there and compares it with what Tab actually does. That encodes the current behaviour: the name is treated as the entry point, and the number below it comes later in reading order. That is not how the screen is meant to be used. The number identifies the accountant, so I want it to be the field the dialog opens in.

Two things follow from making the number the start. First, the test should read the focused widget after Ativa instead of picking a widget by name, and assert that it is edtCnpj. That pins where the dialog actually opens. Second, the expected order can no longer be pure screen order. From edtCnpj, geometry would not lead back up to the name. I will express this as a fixed move from edtCnpj to edtRazaoSocial passed to OrdemEsperada, the same way other screens' tests describe their fixed moves. I still need to check whether OrdemEsperada already accepts such a list or needs extending. I will also assert the first three entries explicitly (edtCnpj, edtRazaoSocial, edtCrc), so that a mistake in the helper cannot quietly make the comparison agree with itself. The walk is still cut to 14 entries and checked against CaminhoDoTab.

Tab order alone is not enough for someone entering data. I also want a test that does the whole inclusion with the keyboard. It types characters through key events into whatever has focus and presses Return after each field. It checks that the focus moves in turn to edtRazaoSocial, edtCrc, edtEmail, edtFone and then btnConfirma. Return there should produce "Incluído com Sucesso." The test runs twice, once for CPF and once for CNPJ. For CNPJ, Shift+Tab from the number has to land on rbCpf, and Left has to check rbCnpj. Tab then brings the focus back to edtCnpj before typing. This fixes where the kind sits in the chain without giving it a place of its own in the Enter sequence. I may need core/untMascaras.h for the shared valid numbers or the state's area code, though this is worth confirming.

After saving, I look the record up by the number in the CPF column, used for both kinds, and check what was stored. I expect the name to come back upper-cased and without accents ("MARIA DA CONCEICAO"), the CRC upper-cased, and the e-mail unchanged. The eight-digit phone should be stored with "00" and DddEstado in front. These checks matter because text typed as key events goes through the masks and validations, not through setText. So they confirm that keyboard entry ends up the same as the existing paths.

The last check is that the focus is back on edtCnpj after the save. That is what lets a user go straight on to the next accountant. The dialog-side changes that make all of this hold still need to be made: the initial focus, the Enter chaining, the position of the radio buttons in the chain and the refocus after saving. The alteration screen's tab-order test should stay as it is.